The Qt back end only remembers the serial adapter that was last opened, even when no sensor ever answered on it, and it forgets where the operator keeps their files. Because of this, a wrong port can end up listed first, and file dialogs keep falling back to the documents folder. The port to remember is the one where a sensor actually answered. The folders of the operator's files should also be kept between runs. When no settings file is configured, these settings should still last while the back end is running.

The header says rememberPortsIn keeps the adapter last opened, and that is the wrong signal. Opening a port proves nothing, but a sensor answering does. The engine is getting a ComPortAnswered call that reaches the back end through a virtual portAnswered hook. QtBackend has to override it so the answering port is the one recorded. The engine is also getting FileFolder and NoteFileFolder, which store folders under "folders/<kind>" keys through generic setting and setSetting virtuals, and which fall back to documentsDir. I will implement all three in QtBackend. documentsDir gets the logic that fileSelectPopup has inline today, which takes the documents location or else the home path, so the dialog can call it instead.

Settings will go through QSettings in INI format on the file given to rememberPortsIn. I will store that path in a new settingsFile_ member and drop the idea of a separate file. When no settings file is set, a std::map holds values for the session, so within a run the behaviour matches the headless back end. The comment on rememberPortsIn needs to say this. A test should pin down that a setting can be read back with and without a file, and that unset keys return an empty string.